The CLI locale test builds its year-long card with the product's own time conversion from the store, so a bug there would pass unnoticed in the very tests that should catch it. It also collects the exported file names with its own copy of a directory-listing loop that other test files repeat as well. The test should work out its expected times independently of the product and share the listing helper.

Today WriteYearCard calls DateTimeToDeviceTime from the store's time header to stamp each monthly recording. That means the fixture and the code under test agree by construction. The testkit is getting a DeviceTimeOf that takes its days from std::chrono's calendar counted from 01.01.2000, so I switch to that and drop the store include. The new helper takes Month as unsigned, so the int loop variable needs a static_cast. Its header says the two calculations agree only up to 28.02.2100. Every date in this test is in 2016, so the expected file names, like "09_08_07 15_<month>_2016", stay the same.

The export check builds a set of names by iterating the output folder inline. Several test files carry the same loop, and two of them define their own FilesIn. Once FilesIn lives in the testkit beside TempDir, I compare testkit::FilesIn(Dir.File("out")) directly against Wanted and keep only the Wanted set. The assertion still pins the same thing for each locale: exactly twelve WAVs, with the month names that the environment's locale should produce.